The program has no way to reach the About window, the update checker, the update-available window or the first-run welcome window. The About and Check for Updates menu items do nothing, and a first run with no symbol file shows no greeting. Each of these windows should open from its menu item or when the program starts for the first time.

Right now Program owns lazily created windows such as the ticker, config, symbol editor, new-symbol and symbol-properties dialogs. Each one has an accessor that builds it on first use through Lazy, and the destructor releases it. Nothing gives access to the About, UpdateChecker, UpdateAvailable or welcome dialogs. Because of that, the menu items have no handlers, and start-up has only a FIXME where a first run should show the welcome window. I'll add these four dialogs the same way the others are done: forward declarations, unique_ptr members, accessors backed by Lazy, and Release calls in the destructor. Sticking to one pattern means each window is created only when something asks for it, and later callers can reach it the same way.

The welcome type is named frmWelcome, and I want the accessor to have that name too. The member function would hide the class name inside Program, so the declarations have to refer to the type as ::frmWelcome. The destructor releases a dialog only if it was created. The menu wiring and start-up then call these accessors; when there is no symbol file, start-up shows the welcome window and brings it to the front with ZOrder. A test should check that calling an accessor twice returns the same instance, and that a dialog is not created until it is first asked for.